`boxlift build` mishandles paths that are not ordinary files. Given a FIFO as the input package, it blocks forever instead of failing. Given a device such as /dev/null as the output, it can replace the device with a regular file. An empty output name is not reported clearly either. Each case should be refused at once, with a clear message and the usual exit code, and nothing should be written.

InputFile currently opens its path with O_RDONLY | O_CLOEXEC, fstats it and takes st_size as the size. Opening a FIFO for reading waits until a writer appears, so the run hangs inside open before any check can happen. Stat'ing the path beforehand would avoid the wait, but the path could change between that stat and the open. I would rather open with O_NONBLOCK, so the open returns at once, then fstat the descriptor I actually hold. If S_ISREG is false, I throw kNotRegularFile for the path. Otherwise I clear O_NONBLOCK again, so the read loop keeps its blocking behaviour on regular files.

The output side needs the same rule. The result is written to a temporary file and then moved onto the target, so a target that is a device or a FIFO has to be refused before that move. This probably means reworking how TempFile is built from its target, which I still need to check. An empty output name should fail as a usage error with exit code 2. The tests need to check, for each refusal, the exit code, the message, an empty stdout and an unchanged file set. The FIFO is created before the file set is recorded, and a final check confirms /dev/null is still a character device.